The frameless app window cannot be moved by dragging its page. The WebView2 host no longer handles a page "drag" request itself, so each platform's window has to be able to start a system move when the user holds the primary button down on it. That keeps dragging working on Windows and on GTK alike.

Today Win32Window can move, show, hide, focus and report visibility, but it cannot begin a drag. The web view used to catch the "drag" op and call its own start_drag; now it passes every message through to the bridge handler, and the Window interface gains a virtual start_drag. That interface has to be implemented here. On Windows the usual trick is to end any capture and send WM_NCLBUTTONDOWN with HTCAPTION. The system then runs its own move loop, as if the press had come on a title bar. I only want this when a button is really down, so I check GetAsyncKeyState for the primary button. SM_SWAPBUTTON decides whether that is VK_RBUTTON or VK_LBUTTON, so left-handed setups still work. When no button is down I return false, as the interface comment asks.

The header also needs the override declared. The fake window in the tests records "drag". A test should pin down that a drag request reaches start_drag and that a false result is reported back. The real move loop is probably checked by hand, since the SendMessageW call blocks until the user lets go.